When the user quits while files are being deleted, hidden or unhidden, while a bucket is being cleaned up, or while files are being copied or moved, the quit alert does not describe that work. Nothing warns about a newly created application key whose secret has not been shown yet, which is lost for good at quit. The alert should name each of these cases in its title. It should also say in its detail what happens to the work if the user quits now, and for an unshown key, what the user must do afterwards. That way nobody quits without knowing what they give up.

Right now `quitAlertTitle` walks a fixed order of counters: application key changes, then key syncs, and a few others before those. When none of them match, it falls back to "new versions of failed files are being made". `quitAlertDetail` adds one paragraph per kind of work it knows. `activeWork` copies the running counts from the confirmed-work tracker into a local `replication` struct and then into the returned `ActiveWork`, field by field. The tracker now counts file deletions, file changes, clean-ups, copy/moves and unshown keys, and `ActiveWork::confirmedWork()` includes them. But `activeWork` never copies them, so the alert could not see them. Worse, if they were seen, the title would fall through to the failed-files wording, which would be wrong.

I copy the five new counts through both steps of `activeWork`, in the same style as `bucketDeletions`. In the title, I put them after key syncs and before the fallback. The order is file deletions, file changes, clean-ups, copy/moves, then unshown keys. Running work comes first, and the unshown key is a warning rather than work. Clean-ups and unshown keys use `counted` to choose singular or plural, the way the other counted titles presumably do. The rest get fixed plural phrases, since "files" reads fine for one or many.

For the detail, deletions and hides/unhides share one paragraph, because both stop after the files Backblaze is still answering for and leave the rest alone. Clean-ups and copy/moves each get their own paragraph. The unshown-key paragraph is different in kind. `ConfirmedWork::Counts::total()` leaves unshown keys out, so quitting does not wait for them. The text therefore tells the user the secret is lost and that they should delete the key and create it again; it does not promise that anything will finish. These paragraphs rely on the tracker's new quit token, which file work probably checks between items. I should confirm that the file, clean-up and copy/move workers really do stop between items, so the wording matches what they do.

Edge cases: when only an unshown key is present, the title must name it and not the failed-files fallback. When several kinds run at once, the title picks the first in the order, but every matching paragraph still appears. Tests should set each new counter alone and check the title and paragraph. They should check singular and plural for clean-ups and unshown keys, and that deletions plus changes together produce a single paragraph. They should also check that `activeWork` passes each tracked count through unchanged.